The settings helpers take every key, and the string and string-list values, by value, so each set or get copies the caller's strings on entry, even when the store ends up not keeping them. A get never keeps the key, and setting a key that is already present only assigns the value in place. The helpers are called often, so these copies are wasted work. The aim is for keys and values to be copied only when the store actually keeps them. Existing callers must keep compiling unchanged, and stored and returned results must stay exactly the same.

Every public entry point in this settings file takes its parameters by value. That covers ezuSetString, ezuGetString, the int and double wrappers, the string-list pair and the pointer pair, and the key is always a TStr. On each call the caller's key, and for ezuSetString and ezuSetStringList the value too, is copied into a parameter. The bodies already try to avoid copies. They look up an existing entry through KeyText and findText. They assign in place when the key is found, and they build normalised(key) only when a new entry has to be inserted. The string, int and double getters read the stored text through storedText without copying it. The copying at the parameter boundary undoes that effort.

The fix is to take const TStr& for keys and string values, and const TEzuStrList& for the list value, in both the definitions and the header declarations. I prefer this to overloads or move-taking parameters. Every body only reads its arguments. KeyText, storedText and normalised already accept what they are given. A copy still happens exactly where the store keeps something: in the in-place assignment or in the insert. ezuSetInt and ezuSetDouble pass temporaries from TStr::number and arg, and those bind to a const reference without trouble. The header should also say in a comment that arguments are copied only when the store keeps them, because that is now the contract callers can rely on.

ezuSetStringList iterates value with TEzuStrList::iterator. Now that value is const, that loop has to compile on a const list. ezuGetStringList already does the same thing over its const pieces, so this probably works, but I will confirm it builds. Aliasing is a real concern with references. A caller could pass, as the value, a reference obtained from the store itself, and then set it on the same or another key. The in-place path becomes a self-assignment or an assignment from a sibling entry, and that should be fine. The insert path, though, could grow the map while value still refers into it. Whether insert copies its argument before rehashing needs a look in TEzuMap.

Callers keep compiling, because an lvalue or a temporary binds to a const reference just as it did to a by-value parameter. The symbols change, so everything linking against these functions has to be rebuilt. Any place that stores one of these functions as a function pointer with the old signature would break; that still needs a search.

Tests should pin down the behaviour. A round trip for each type should return what was set. A missing key should read as empty text, 0 or 0.0. Setting an existing key should replace its value without adding an entry. A string list containing the list special characters should survive a round trip. Setting a key from a value read out of the store should store the right text. That last test should run both for an existing key and for one that forces an insert.